The host test files each carry their own copy of the same plumbing: the path separator, the model directory, loading a test frame from the models' test frames folder, and (in the end-to-end test) capturing stdout. The instance tests' support header also builds packed, NV12 and I420 frames in long, repetitive code. The copies drift and are tedious to keep in step. The test helpers should come from one shared place, and the frame-building code should be short enough to check by eye. The bytes every test feeds the library, and what it checks, must stay exactly the same.

Today the instance support header defines kSeparator, kModelDir and LoadPhoto itself, and the end-to-end test repeats the same separator, directory and loader as LoadFrame, plus a Captured wrapper around gtest's stdout capture. A shared exports/host_test_support.h now holds these pieces. So this header should include it and drop its own copies, along with its direct gtest and ppm includes. It still uses EXPECT_EQ, so it relies on that shared header to bring gtest in, which I should confirm. LoadPhoto goes away, and the instance tests that call it probably need to switch to the shared frame loader. I still need to check those call sites.

Most of the bulk comes from one piece of arithmetic: the pixel index (y * width + x) * 3, spelled out with static_cast in Variant, Packed, Yuv and RgbOfYuv. A small Px template that returns a pointer to pixel (x, y) of an RgbImage, const or not, removes all of those. With it, Variant becomes a single clamped expression using std::min and std::max, which is why algorithm replaces string in the includes.

In Packed I can derive bpp straight from the format and test bpp == 4 for the unread fourth byte. I can also fill the VidraImage with one aggregate initializer. That relies on the member order width, height, format, then one more field I set to 0, then planes and strides. I need to check the struct declaration before trusting it, because the old code never named that fourth field and simply left it value-initialised. The same goes for OwnedImage, where bytes must be the first member, and for RgbImage, whose order must be width, height, rgb.

For Yuv, the separate RgbToYuv helper with its null output pointers served only this function. I'll write the luma, U and V formulas inline with the same coefficients and rounding. NV12 and I420 then differ only by a chroma step of 2 or 1, a third stride of 0 or cw + 16, and where v points: u + 1 inside the interleaved plane, or the start of its own plane. The 2 x 2 mean loops bound sx and sy with std::min against w and h, so odd widths and heights still average only the pixels that exist, and n counts them as before. For NV12, planes[2] must stay nullptr and strides[2] 0, as the old code had them. RgbOfYuv folds in the same way around a u pointer and a v byte.

Options is a struct that owns a copy of the path so that modelPath stays valid. A plain OptionsFor function is simpler and returns the options by value, but then the caller has to keep the path alive. The default kModelDir.c_str() is fine as long as kModelDir is a long-lived global in the shared header, and I'll say in the comment that modelPath must outlive the options. Tests that build Options with a custom path, probably some failure-path tests, will need the string kept in a local and will have to move to OptionsFor. NewInstance and Segment stay the same apart from using this function and tidier casts.

Nothing here should change what reaches the library. The check is that every instance test that uses these helpers passes unchanged: packed layouts with padding and bottom-up rows, NV12 and I420 including odd sizes, and the RgbOfYuv reference comparisons. If a YUV or padding byte had shifted, the bit-exact comparisons against the packed path would fail. The end-to-end test should also pass with the shared loader and stdout capture.